render-artwork has no real help: asking for it only gets a one-line usage message on stderr and a usage failure. That line does not say what the tool writes. Also, if the output folder cannot be created, the tool goes on as though it could and fails later with a less clear error. Wanted: a `--help` that prints a fuller description on stdout and exits successfully, and a clear, early error that names the folder when it cannot be created.

Today `usage()` prints a single line to stderr and returns 2. `main` has no `--help` case, so asking for help probably falls through to the usage path and counts as a mistake. I will move the text into one `kUsage` string that also explains what gets written: each bitmap of the edition as `OUTDIR/<id>.png`, emberline2 unless `--edition` says otherwise, and with `--sheets` a side-by-side `<id>-sheet.png` for each film strip. `usage()` and a new `--help` branch both print that string, so the two texts cannot drift apart. `--help` prints to stdout and returns 0, and I check it first for each argument in the loop, so it works wherever the loop meets it as an argument of its own, though not as the value after `--edition`. This matches how editor-snapshots is getting its own `kUsage` and `--help`.

Today `create_directories` fills an `error_code` that nothing reads, so a folder that cannot be made only shows up later when the PNG writes fail. I will check that code right away, print "render-artwork: cannot create" with the path and `error.message()`, and return 1. A test should check that `--help` exits 0 with the text on stdout. It should also check that a folder path that cannot be created, for example one under a regular file, exits 1 with that message.